The test sources use inconsistent conventions. Some include their helpers by paths relative to the test directory, others relative to a shared root. Some pull helper namespaces in with using-directives, others spell out quindle::test everywhere. The tests should be reorganised so that every include is rooted at the project's tests directory and each suite's code lives in its own namespace under quindle::test. That makes names unambiguous and files consistent to read and move.

This AAX bundle message-loop test includes the watchdog as "common/Watchdog.h". That only resolves because some include path points inside the tests tree. Its code sits in the global namespace apart from an anonymous namespace, so both uses of the watchdog must write quindle::test::Watchdog in full. The sibling suites do the same thing in different ways. The aaxhost tests use a bundletest using-directive plus quindle::test qualifications, the host test uses two using-directives, and the editor tests use editortest. I want one rule for all of them: include by "tests/..." paths, and wrap each file in a nested namespace like quindle::test::aaxbundle. Then Watchdog and other shared helpers from quindle::test resolve by ordinary lookup through the enclosing namespace, with no using-directive leaking into the global scope.

Here that means rewriting the include and opening quindle::test::aaxbundle around the anonymous namespace and the TEST_F bodies. It also means closing it at the end of the file and dropping the quindle::test:: qualifiers on the two Watchdog constructions. The gtest macros still work inside a namespace. The fixture names should be checked for collisions with anything now reachable from quindle::test. The build's include directories probably need the project root added so that "tests/..." resolves. No behaviour changes, so the existing tests compiling and passing unchanged is the check that matters.